The result-file verification code still reads records through its own separate line reader and splits each line with a verify-only field helper. The records layer already has its own way of reading lines and tokenizing a record. Having two readers and two record parsers risks them drifting apart on what counts as a well-formed record line. Verification should read files and parse input lists through the same records-layer machinery that everything else uses, with behavior otherwise unchanged.

Right now readInputLists builds a LineReader on the path and walks each section. When a section has a header line it skips that line, then reads `lines` entries. For sections whose making draws from inputs, and only for the first jobs[s] lines, it runs recordFields on the line and parses fields->input as a step list. A missing or malformed line gives StepList{{}, false}, which becomes nullopt. FileCheck also keeps a LineReader member, reader_, for its main pass. The point-sweep check in the other file holds one as kept_ for kept records.

I want all of these to use the records-layer LineSource, opened with LineSource::openExisting. I also want to swap recordFields for tokenizeRecord, since the records layer owns the definition of a record line. My guess is that openExisting expects the file to already exist, and that matches how FileCheck gets used. The sweep caller already checks existence first. I'll gate parsing on tokens.exact, not on an optional. A missing line maps to a default RecordTokens, and I have to make sure that default is not exact so the nullopt result stays the same. I should also check that whenever exact is true, input is always set before I dereference it, and that "exact" rejects the same lines recordFields rejected. A mismatch there would quietly change which jobs count as malformed.

Tests should cover the cases the two paths must agree on. These are a well-formed line with a whole step list, a line with trailing or missing fields, a truncated file whose missing lines yield nullopt, and sections with and without header lines, so the line count stays aligned between the list pass and reader_.